The file helpers can write a whole text file and clean up leftovers, but they cannot add data to the end of an existing file. Some output needs to grow across a run, for example one entry at a time, or start from an empty file when a run begins. Failures should come back as an errno value, the same way the other helpers report them.

The helpers near RemoveTextFileLeftovers handle files only as whole texts. WriteTextFile probably writes a complete file each time, so adding a line to a log-like file would mean reading and rewriting all of it. I want one open/write/close helper with a replace switch. With replace, O_TRUNC starts the file afresh. Without it, O_APPEND writes at the end. O_CREAT makes the file when it is missing, with mode 0666 reduced by the umask. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or becoming the controlling terminal.

The open failure returns errno at once. Otherwise I keep WriteAll's result, and I report a close error only when the write itself succeeded, so the first failure wins. A test should check creation of a missing file, that two appends keep both pieces in order, that replace drops the old content, and that a path in a missing directory returns a nonzero errno. The declaration and its comment go in the header.